The CSV round-trip test helper exports every default column except access time. The import does not read back the codec, video or thumbnail columns, so comparing an export with a re-export after import can fail on columns that were never meant to survive. Leave those out too.

The helper `exported` starts from `QXCsvExportSettings::defaults()`, limits `rows` to 2, and removes only `kColAccessTime` with `std::erase`. It does that because reading metadata on first need may change the access time. Every other default column is written. The round-trip comparison probably exports, imports and exports again. Any column the import ignores will then differ or come back empty, and that has nothing to do with a real bug. Codec, the video columns and thumbnail fall into that group.

I'll switch to `std::erase_if` with one predicate. It drops access time, `kColCodec`, and every type from `kColVideoWidth` through `kColThumbnail` inclusive. The range check assumes those constants are contiguous and in that order in the enum. I still need to check that the range holds nothing the import does read back. The test should keep showing that the remaining columns match after the round trip, and that a path with a line break still returns empty.